Saving a screen capture to a BMP file first encodes the whole picture into memory and only then writes it out. For a very large capture that doubles the memory used, and the save can fail. Captures should be written to disk without the whole encoded file ever being held in memory at once.

Right now Win32Files::WriteFile takes a span over the complete file. WriteAll walks that span in 16 MiB chunks and calls ::WriteFile for each. The capture path calls EncodeBmp, gets a full vector back, and passes it in. The temporary-file-then-MoveFileExW step is fine as it is. The problem is only that the bytes have to exist in full beforehand. So I'm changing the overridden call to WritePieces, which takes a size and a fill callback that is asked for each next piece in order.

The Win32 side needs a buffer to fill. I'll keep it as a member, piece_, so repeated saves reuse one allocation. I size it to the smaller of the file size and kFilePieceBytes, and grow it only when it is too small. The last piece is shorter than the rest unless the size is a whole number of pieces. A zero-size file writes nothing.

IFiles keeps WriteFile as a non-virtual wrapper that copies from memory, so other callers stay as they are. FakeFiles needs the same signature change. Its odd piece size makes tests cover pieces that end in the middle of pixels and rows, and the tests should check that pieced BMP output matches the old full encoding byte for byte.